Dialog text never uses the last column of its row. Titles, chart rows, vote places and choice entries that are exactly as wide as the window lose their final character. Such text should fill the whole row, and longer text should be cut at the frame. Writing into that last cell must never wrap onto the next row or scroll the window.

Today WriteCentred writes at most width − column characters, and the old WriteInRow writes width − CursorColumn() characters. Both leave the row's last cell blank on purpose. The reason is that the console moves the cursor past that cell, wrapping it to the next row, and on the window's last row this scrolls the window. Limiting the text is a cheap guard, but it cuts every full-width text one character short. My plan is to write everything except the last character through WriteString. The final character goes straight into video memory with PutCell, using the current TextAttribute. Its position is WindowRight() and WindowTop() + CursorRow() − 1, which are probably screen coordinates. The cursor then stays on that cell and nothing wraps.

That creates a catch. A ClearToEndOfRow afterwards would wipe the cell the cursor sits on. So WriteInRow returns whether it reached the last cell, and WriteInRowClearing clears only when it did not. For edge cases: with room ≤ 0 nothing is written, and text shorter than the room is written normally. A cursor already in the last column goes straight to PutCell. WriteInRow moves into the shared kit, and WriteCentred uses it. The charts list and the vote window's place rows switch to the clearing variant, and the list clears empty rows itself. Tests should cover full and over-long text on the window's last row, a single cell at column 9, and shorter text. They should check that the cursor row is unchanged, nothing scrolls, the frame survives and the screen is restored after closing.